Two driver programs each keep their own copy of the same helpers. One is the app context that puts the app's root view into the driver's main window. The other reads the eight-digit verification code a mocked mail outbox writes for an email address. The copies are identical, so a fix to one can silently miss the other. The drivers should share a single definition and keep behaving exactly as they do now.

Both drivers define a local WindowContext in an anonymous namespace. It subclasses runtime::AppContext, hands back the BinaryMessenger it was built with, and in runApp sets the root widget as the QMainWindow's central widget. Both also define codeFromOutbox. It opens "<email>.txt" in the outbox directory, returns an empty string if the file cannot be opened, and otherwise scans the contents for \b(\d{8})\b and keeps the last match, so the most recent code wins. The two copies are character for character the same. That is plain duplication, and it will drift as soon as someone tweaks one, for example the regex or the file naming. I'll move both into a shared driver_support unit under tools/driver_support, in a driver namespace. Each driver then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The prompt classes stay local, DenyPrompt here and AllowPrompt in the other driver, because they differ on purpose. The shared unit needs the same QFile, QDir and QRegularExpression includes, and the build target for the drivers probably has to link the new source. The includes left in each driver may now be unused and are worth a look. A test should pin down that a missing file gives an empty code, that when several eight-digit numbers appear the last one is returned, and that a run of more than eight digits does not match.